The duplicate-detection test for matching records by local day does not check what happens at the end of the search window. A record stamped exactly at the window's end, on its last day, should be found and indexed like any other in-window record. Without this check, an off-by-one in the window's upper bound could go unnoticed.

The test builds a document of records across spring and autumn days, plus two records at LLONG_MIN and LLONG_MAX that must never match, then builds a DuplicateIndex over the range from spring to windowEnd. It runs a table of probes, each giving a day, texts, duration, optional extra text and the expected record index or -1. Nothing in the fixture sits on windowEnd itself, so whether the upper bound is inclusive is never tested. I want to pin down that the last day of the window counts.

I'll append one record, a "Walk" of 15 with no extra texts, stamped at windowEnd. It becomes index 12, after the two extreme-date records at 10 and 11, which I join onto a single line to keep the numbering easy to follow. Then I add a probe expecting 12 for windowEnd, "Walk", empty texts and 15. If the index treats the end as exclusive, or the day arithmetic drops the last day, this probe fails. The test change shouldn't need any production change, unless that bound turns out to be wrong.